The later-format seam tests build their own corpse-bearing save for Amazon-97. They splice a hand-made corpse list and a potion in at offset 937, reseal the save, and then check that the corpse's item shows up among the other lists' items. The walk's own corpse test already builds the same one-corpse, one-potion save. The check that such an item is in no container of the character and is described as lying on a corpse should live with that test.

Right now the seam test ACorpsesItemsAreAmongTheOthers rebuilds, by hand, a save the walk tests also build. It copies Amazon-97, replaces the four bytes at 937 (the empty corpse list) with a corpse header, twelve filler bytes, an item-list header and a potion given in hex. It then reseals the save, parses it and asserts one entry in Others, with Container equal to kNoContainer and Describe giving OutsidePlace::Corpse. The walk's CorpseItemsAreListedWithTheirCorpse already has that save in hand: it finds one corpse item with code hp1 and checks it isn't among the backpack's items. So the same byte layout is written out twice, and the two copies can drift apart.

I'll move the seam assertions into the walk test instead. Right after the walk-level checks, and before the test changes the corpse's item count to two, I parse the same bytes through LaterFormatOf(bytes)->Parse with default TParseOptions. Then I assert that Others has exactly one entry, that its Container is kNoContainer (stored on a backpack page, but the corpse's), and that Describe reports Corpse. The order matters, because once the count is changed and the save is resealed, Others would be different. The other way round, with the walk test calling into the seam file's helpers, would make the walk tests depend on the seam fixture, which seems wrong.

Once the test is gone from the seam file, FromHex and Reseal have no other users there, so I drop those using-declarations. PutU16At and RealSave are still used. The walk test file probably already pulls in kNoContainer, OutsidePlace and LaterFormatOf; I need to check that it includes what they need.